Resolving shortcut targets is slow for large file lists. Each row pays for a status check before the link is read, though nearly every shortcut is a symbolic link to an absolute path. Resolution should be cheaper per file, and absolute targets should come back as tidy, cleaned paths.

Today `CShortcutReader::Target` encodes the path and calls `::lstat` before anything else. Only after that does it work out what kind of entry it has. For a symbolic link, that means a second system call to read the link, and a file list pays both for every row. I'd rather try `::readlink` first into a 4096-byte stack buffer. If it returns a positive length below the buffer size and the target starts with '/', I return `QDir::cleanPath` of the decoded target at once. Everything else falls through to the existing `lstat` path unchanged: an empty name, a non-link where readlink fails, a relative target, or a result that fills the whole buffer and may be truncated. That keeps error handling and relative resolution where they already live.

Tests should pin several cases:
- An untidy absolute target with doubled slashes, "." and ".." comes back cleaned.
- A plain relative target still resolves against the link's directory.
- The longest target, just under the buffer, still takes the fast path correctly.
- Non-ASCII targets survive.

The shared expectation in the test should apply `cleanPath` to absolute results as well.